The image-to-disk writer still reads its settings (compressed image, force write, MD5 verify, shared write, compare after write) from process-wide globals. It takes its targets as a count plus a path array and reports only a single bool. Stopping, timing and waiting on its stages are its own, separate from the erase engine's. I want the write job described completely by the job the caller hands in: drives, image and options. It should report a result for each target and use the same stop, clock and stage handling as the other engines. That way two jobs cannot pick up each other's settings, and a stop behaves the same in every engine.

The image reader thread works like this today. It reads the image in blocks of at most m_nBlockSize and hands each block to every active slot in m_Task through HandOut. It feeds the MD5 digest when m_opt.bMd5Check is set. The loop ends on m_bAbort, when the pool gives no block, on a read error, or when nothing takes a block. After the loop it empties the queues of stopped slots. For a compressed image that was read to the end, it checks the image's tail. It then records m_bReaderResult, finishes the digest, closes the image and calls StageEnded(m_bReaderDone). m_opt is filled by TakeOptions from the g_bOpt globals, so the thread's behaviour depends on whatever those globals hold when Run starts. Stopping goes through SetAbort and m_bAbort, and time comes from GetTickCountMs.

Run is becoming a call that takes the whole job and returns a result per slot. Options come from m_job.options, and a shared run object owns the stop flag, the clock, polling and joining. The reader thread has to follow that. Every m_bAbort test becomes m_run.Stopped(). ReadBlock and ReadTail get m_run.StopFlag(), so a stop still reaches the image reader in the middle of a read. SetAbort becomes m_run.Stop(), and both timestamps come from m_run.Tick(). The slot array turns into m_slots of T_SLOT, so HandOut, EmptyStoppedQueues and EmptyQueue switch types and their logic stays as it is. ReportEarlyEnd and CheckImageEnd read bCompressImage and bForceWrite from the job. CheckImageEnd still returns the force setting after logging the oversize tail.

I could keep m_opt and fill it from the job in one place. That would leave two copies of the options that could drift apart, so the reader reads m_job.options directly. It reads the MD5 switch once into a local, which makes clear that the same setting decides both feeding the digest and finishing it. The block length becomes the BLOCK_SIZE constant in place of a member. I need to confirm that BuildPipeline sizes the pool blocks with that same constant, or a full block could overrun an allocation. The call to StageEnded(m_bReaderDone) goes away. The run object probably marks a stage finished when its thread function returns, but I have to check that in the code that starts the workers, or PollUntilDone may never see the reader end.

The edge cases have to behave as before. Alloc returning null still means only a stopped run. A failed read returns its block to the pool before stopping. An early end of a compressed image logs the size mismatch in the forced or error style, and the tail check is skipped after an early end. MakeSlots registers a wake-on-stop that marks every slot stopped. With that in place, a stop that comes while HandOut is running empties the queues rather than leaving blocks outside the pool, and EmptyStoppedQueues still runs after the loop. A block no writer takes still stops the whole run.

The other files in this job follow the same pattern. Prepare and the open code take their paths and the shared-write flag from the slots and the job, and target opening moves into a shared helper. The erase engine moves to the same run object, and its pipeline sizing moves from its own file into erase_disk.cpp. Any caller of the old Run signature has to build a job instead.

Tests should cover several things. A stop partway through a write leaves every block back in the pool and reports no reader success. The digest is finished only when the reader succeeded, and never when MD5 verify is off. An image that is too large fails unless force is on, in which case it passes. An image that ends early is logged with its position. Two jobs run one after the other with different options do not see each other's settings. The reported speed follows the run's clock. If Tick can be driven from a test, which is probably the point of routing time through the run, that clock can be pinned down exactly.